A job can only get its loudness target from option text today. The "loudness=-16" line is parsed as a string, so code that already has the target as a number has to format it back into text for the engine to read again. The job should accept a numeric target directly. That value must pass the same -70 to -5 LUFS check and produce the same error message as the text option.

Right now OptLoudness parses the text with std::from_chars. It rejects the value if the text is empty, if from_chars reports an error, if characters are left over, or if the number is non-finite or falls outside LowestLoudnessTarget..HighestLoudnessTarget. On any of these it throws an FFMpegException saying the target "is not a number within -70 to -5 LUFS", and otherwise it stores Audio.LoudnessTarget. Other parts of the engine are gaining typed setters, such as SetFrameRate, SetFrameSize and SetFrameAspect, so a planned output can be applied without going through text. Loudness needs a numeric setter of the same kind.

I'll move the range and finiteness check into a small IsLoudnessTarget helper in the anonymous namespace. OptLoudness and the new SetLoudnessTarget will both use it, so the bounds cannot drift apart. For the setter's error I'll format the number with snprintf "%g" into a 32-byte buffer, which needs cstdio, and keep the message identical to the text path. NaN and infinity are the edge cases: they must fail in the setter, and the finiteness check covers them. Callers that currently build a "loudness=" line probably need a look once the plan carries a numeric loudness. Tests should pin down that both bounds are accepted, that values just outside them are rejected, that NaN is rejected, and that both paths give the same message.